The mix cells in the channel input volume dialog read the shared device model from the UI thread with no synchronisation. Meanwhile the link's reply thread may be updating that model. A slider or label can then be refreshed from half-written state. The mix cell refresh should read the model consistently.

RefreshMixCell calls MixLevelStepped(g_model, output, mask) directly and then uses the returned MixCellView. Its optional slider position and text update the slider and string. The reply thread updates g_model when a processor answers, and nothing here guards the read. A refresh that runs during an update can mix old and new fields. The other dialogs are being moved onto the model lock, and this one should match.

I'll take controls::LockModel() in a narrow scope only around the MixLevelStepped call. The view is copied out as an optional, and the slider and text are then updated after the lock is released. SetPos and redraws send window messages, and the box-rule comment elsewhere notes that sending messages to the main window should happen without the lock. Holding it across the UI calls could stall or deadlock the reply path. The early return on an empty view stays after the scope. A test should confirm that a refresh racing a model update yields a consistent view and does not deadlock.